When a picture conversion fails to save, the user sees only "The picture couldn't be saved." or "The PDF couldn't be made." That gives no hint whether the folder is missing, the app isn't allowed to write there, the name is too long, or the disk is full, so the user can't fix it. Each failure should add a short, plain reason. Separately, very large pictures are decoded in full before anything else happens. Pictures over 50 megapixels should instead be refused up front with a clear message, and no output file should be left behind.

Right now the image conversion tests lock in the bare failure sentences. The unwritableOutput rows expect "The picture couldn't be saved." for both a missing folder and a read-only folder, and the PDF row expects "The PDF couldn't be made." The fullDisk rows expect the same bare text for tiff and pdf. Any engine work that adds reasons would break these tests, so they have to move first, and they have to say exactly what each reason reads.

The reasons I want are: "The folder to save in isn't there." for a missing folder; the app name followed by "isn't allowed to save in that folder. Choose another folder." for a read-only folder; "The name is too long for that folder." for an overlong name; and "The disk is full." for a full disk. I'll keep the app name "Zentrova Media" as one constant in the test file so the read-only rows for png and pdf build the same sentence. For the long-name case I'll add a png row and use a 300-character base name directly in the temp directory. That length should exceed the usual per-component limit, so the failure comes from the name and not from the folder. I'll detect that row by its message rather than adding another column, which keeps the existing rows untouched.

The size refusal is harder to test. I don't want to create a real 30,000 by 30,000 image in the test, because that would cost the very memory the check exists to save. A size check only needs the header, so I'll make a tiny 16 by 16 PNG and rewrite the width and height fields in its IHDR chunk. Those fields sit at offsets 16 and 20, after the 8-byte signature, the chunk length and the "IHDR" tag.

A reader may reject a chunk whose checksum doesn't match, so after the rewrite I recompute the CRC-32 over the chunk type and its 13 data bytes and store it at offset 29. Otherwise the test could pass just because the header was rejected as corrupt. I'll write a small local CRC routine instead of relying on zlib being linked into the test. Before patching, I'll check that "IHDR" really is at offset 12, so an encoder that lays the file out differently makes the test fail clearly instead of corrupting bytes silently. I'll also assert that the file is under 4096 bytes, to prove the fixture stays cheap.

The limit needs rows on both sides of 50 megapixels. 7072 squared is just over 50,000,000 and must be refused. 7071 squared is just under, so it must get past the check; decoding then fails because the real pixel data is only 16 by 16, and the message is the ordinary "This picture couldn't be read." That under-the-limit row shows the check compares the claimed dimensions and is not simply refusing everything it is handed. The 30,000 rows cover jpeg, png and pdf, so every target, including the PDF path, must check size before decoding. Every row also asserts that no output file exists afterward.

On the engine side, ConverterEngine::convertImage probably needs to read the image size without decoding, compare width times height against the limit in a type that can't overflow, and turn write errors into the reasons above. That mapping, and whether qToBigEndian's header is already included in this test file, still need a look.